The Zipf chart and the vocabulary-growth chart each build their line series by hand, and the two copies have drifted. The growth chart lacks the Zipf chart's white-to-black fix, so a growth curve can come out white and be hard to see. Both charts should draw curves the same way.

Today TFenZipf::DessineCourbe and TFenGrapheAC::DessineCourbe repeat the same sequence. Each creates a QLineSeries, names it, and copies each PointCourbe into a QPointF list. It then adds the series to Graphe() and attaches it to m_axeX and m_axeY. Finally it widens the pen to 2. Only the Zipf copy checks whether the series colour is white after addSeries and switches the pen to black. The colour is probably only assigned by the chart at that point, so the check has to stay after the series is added. Both windows derive from FenGrapheCourbes, so the shared steps belong there as one protected helper. It takes the name, the points and the two axes, and uses m_graphe directly. The axes come in as QAbstractAxis parameters because each subclass owns its own axis members.

The base needs QLineSeries and the PointCourbe definition from dictionary/Pareto.h in its source file. Its header only needs forward declarations plus <vector>. The callers keep their own work: naming ("Corpus entier" for the whole corpus) and the m_maxX and m_maxY bookkeeping. A test should pin down several things. Points keep their order, the series carries the given name, and the pen width is 2. A white-assigned series ends up black. The growth chart now gets that fix too.